The default hotkey combinations (Ctrl+R for capture, Ctrl+E for top-most) are defined in two places: the hotkey constants and the settings defaults. "Default Settings" should restore exactly what a fresh settings object holds, so the two cannot drift apart.

Today `restoreDefaultHotkeys` writes `kDefaultCaptureHotkey` (0x252) and `kDefaultTopMostHotkey` (0x245) into `settings.pCapture` and `settings.pTopMost`. It then sets both switch fields to 1 and registers each combination. The `Settings` type probably carries its own default initializers for those two fields, so the same values live in two places. If one is edited and the other is not, the "Default Settings" button would restore something different from what a fresh install starts with. I want `Settings` to be the single source. A locally default-constructed `Settings` gives me `pCapture` and `pTopMost` without duplicating any numbers, so I can drop the two constants from the header.

That relies on default-constructing `Settings` being cheap and free of side effects, which I still need to confirm. I also have to search for any other users of the removed constants. I'll reword the header comment so it describes the defaults rather than hardcoding them as the source. A test should change both hotkeys and switch them off, then call restore. It should check that `pCapture` and `pTopMost` equal a fresh `Settings`, that both switch fields are 1, and that the registrar received those values.